On X11 the water effect's frames go to the server on the same connection as everything else. Each frame's pixels are sent one part at a time, and every part waits for the server before the next one goes. Painting a frame therefore stalls the thread that draws it and holds up the event loop. Frames should reach the screen without that wait, with all of a frame's parts sent together. Reading the screen, printing the desktop window and clearing or repainting windows must still see exactly the frames already sent, so that no late frame lands on top of a clearing.

Today `putPixels` takes a single `Rect` and puts that part of a `PixelView` on a drawable through the loop's `Display`. The picture sits either in the shared-memory `shmImage` or in the `pixels` vector. Its declaration doesn't promise one round trip for many parts, so a frame made of several dirty rectangles costs a wait per rectangle, and it all rides the connection the event loop also uses. I want frames on their own connection, holding its own shared-memory picture and GC, and sent without waiting. The server signals a finished put with a ShmCompletion event, so the link keeps that event number and a `busy` flag saying the picture may still be in use. `framePicture` returns a picture the server has finished reading, or null when the link can't share memory. In that case it is closed for good and the loop's connection carries frames through a `putPixels` that now takes a vector of parts and waits once for all of them. The parts list lives in `State` so it isn't reallocated every frame.

A second connection breaks ordering. Anything on the loop's connection that reads or clears what a frame painted could now overtake it. `settleFrames` is for those cases and has to be called before `captureScreen`, `printWindow`, `invalidateScreen` and the clearing of another program's window in `invalidateWindow`. The render thread can reach those paths while a frame is in flight, so the link's state sits behind its own mutex. Errors on the pixel display are counted apart, through `setPixelDisplay` and `takePixelErrorCount`, so that a failed shared-memory attach isn't mistaken for the loop's ordinary vanished-window errors. `closePixelLink` runs in the destructor before the wallpaper is restored and the loop's shared picture is released.

Tests should check that a capture taken right after a frame contains that frame, and that a clear after a frame isn't painted over. They should also check the fallback path when shared memory is refused, and that several parts go out in one frame.